A host can send the client an arbitrarily long player name, chat line, word or winner text, and an endless run of words. The client keeps all of it, so a hostile server can make it grow without bound. What the client holds should never be more than a real server of this game would keep. Names should be cut as the server cuts them, texts should stay within the server's limits, and the words list should keep only its newest lines, starting empty each new game.

Today the client state copies whatever the server sends into its fields. That covers the seat label, the spy list built from new-player info, the words memo, chat lines and the winner label. memo_words is a plain vector that grows with every word made. Nothing ties these to the limits the server itself applies, which are protocol::kMaxNameChars for names and protocol::kMaxTextChars for texts. A host that names a seat with 60 KB and then repeats that name in every madeword message therefore makes the client hold far more than any honest game could produce.

I intend to clean each name and text where the message comes in, cutting it to the same limits the server uses rather than adding some separate client-only cap. That way a legitimate game looks exactly as before. The words list gets a fixed cap of its newest kMaxWordsLines entries, plus a count of lines dropped from its front so the view can still tell that lines are missing. A new startgame clears both the list and the count. Control characters such as the escape in a name are dropped before the name is cut, so "\x1B]0;" followed by a huge name becomes "]0;" followed by kMaxNameChars − 3 Ms.

The test should pin several things. A seat name must come out exactly kMaxNameChars long. The spy-list entry must have that exact form. After kMaxWordsLines + 40 words the list must hold exactly the cap, with 40 reported dropped. Every words line must stay within the name and text limits plus a little framing. The winner label and every chat line must be bounded too, chat by kMaxHeardLineChars even when a colour suffix follows 5000 characters. Finally, a new game must reset the list and the dropped count.